Liking, deleting and commenting on a course note are each coded separately in the lecture notes list, the course notes board and the student home page. The three copies have drifted. Each builds its own request and finds the note again when the reply arrives, in its own way, and each shows its own tips. This makes behaviour depend on which screen the user is on, and every fix has to be made three times. The lecture notes list should use one shared note-action path and keep only its own bits: refreshing its list and announcing a finished comment.

Today LectureNotes builds each action itself. noteAction remembers m_selNote, posts to the path and tag taken from ClassDetailBoard with a courseNoteId parameter, and stores the note on the request as the "note" property. Every reply comes into handleRequest. Any successful reply that is not the notes fetch goes to actionArrived, which switches on the tag. Delete finds the note with indexOf, removes it, reloads and shows "删除成功". Comment emits commented and shows "评论成功". Praise bumps praiseNum on the copy currently in m_notes, copies the value back onto the request's note if the two differ, reloads and shows "操作成功". indexOf matches either by sameAs or by a non-empty id.

The course notes board and the student home page each carry a near copy of this, with their own noteAction or noteRequest, their own reply branches and their own tips. The home page's removeNote matches only by sameAs. Its praise branch adds to the request's note and does not look for the listed copy. It also uses message tips where this file uses success tips. That drift is the real problem, so I want one helper to own the request, the reply and the lookup, and each host to react only to the result.

I'll give the class a NoteActions member, built with Host::Lecture and a callback into a new actionDone. I'm not adding a base class or a free function. The three hosts already differ in what they derive from, and a member with a callback fits all of them. The Host value probably lets the helper keep any per-screen differences, such as which tip to show, so I don't have to flatten them by hand. praise, remove and comment still set m_selNote, because other code may read it. They then hand the note, and for comment the text, to the helper. In actionDone, a Comment result emits commented and returns without touching the list. Any other result goes through NoteActions::apply on m_notes, then reload.

Once action replies go to the helper, handleRequest only needs the notes-tag branch. readReply still runs for it with a network alert and a message tip. The success tips have to move into the helper, since this file stops showing them and drops the TipsCenter include. I need to check that the helper shows the same tips and reports action failures the way readReply used to, so a failed delete is not silent.

The case that matters most is a reply that lands after the list has been fetched again. The old praise code dealt with this by looking up the listed copy by id. apply has to do the same for both delete and praise, matching by identity or by id. It must also do nothing harmful when the note has left the list. Other work follows from this. The LectureNotes header needs the include, the m_actions member placed before m_table to match initialisation order, and actionDone in place of noteAction, indexOf and actionArrived. The other two boards move over in the same way. The delete and praise constants on CourseNoteBoard go. The ClassDetailBoard path and tag constants for these actions may now be unused and need a look.

A test should check four things after a refetch that replaces the records. A delete reply removes the note matched by id. A praise reply raises the shown note's praiseNum by exactly one. A comment result emits commented and leaves m_notes alone. A reply for a note that is no longer listed changes nothing and does not crash.